The timeline's undo tests exercise edits only through direct API calls. Much of what users actually do has no coverage: dragging or trimming blocks with the mouse, dropping a block onto a track, grouping and ungrouping, splitting across two tracks, pasting, adding at the playhead, ripple-deleting from the view, adding media to a combined block, and moving a track row. Several individual undo commands are also untested. Each of these should be checked to produce exactly one undo entry with the expected label, with undo restoring the timeline exactly and redo applying the edit again, so that undo regressions are caught before users hit them.

Today `roundTrip` takes a setup step, an edit step and the expected stack texts. It builds a `TimelineFixture(true, false)`, clears the stack, snapshots the timeline, runs the edit, and checks that undo returns the snapshot and that the stack holds the named entries. The only gesture-like helper, `dragStep`, pushes `RNTLMediaMoveCommands` itself. That means the view's press, move and release handling, which is what a user runs, never feeds the stack in any test. I want rows that go through the real input path.

For gestures I'll add a `drag` helper built on `GestureDriver`. It presses, moves in five steps and releases, the way a hand would. Pushing commands directly would miss the view code entirely. Hitting blocks by pixel requires them to be on screen, so the fixture has to become visible and wide, 3200 by 300, which is probably enough for every block at 100 px/s. For the trim row I press two pixels left of the 20 s point so it grabs an edge. For drops, `dropBlock` sends a real `QDragEnterEvent` and `QDropEvent` carrying "image/x-timeLine-block". It answers `emitDropAddChunk` the way a host would, by making a 3 s audio block through `addDragFileBlockChunk`. The widget has to expose that call, along with `addBlockChunkToPlayTime`, for the tests to reach them. The move rows select the blocks before the press, because a gesture's undo restores the selection each block had while moving.

Some rows have quirks the tests must allow for. Undoing a paste leaves nothing selected, so the paste setup deselects after copying; otherwise the before snapshot would never match. `addMediaToCombined` logs a warning about mismatched bracket names ("addMediaToCombined" against "Insert Track"), so the test declares it with `ignoreMessage` rather than letting it pass silently. After adding to a combined block, the sub-tracks' play duration waits for the next refresh, while redo recomputes it. For that case I compare every snapshot line except the last.

Some commands I'll test on their own, outside the stack, to pin down their exact semantics. `QRNTLGroupChangeCommand` stores groups as positions. Undo and redo should find blocks by track and start time, drop a block that has moved away (video1 shifted to 40 s), and dissolve every group when given an empty table. Its first redo, the one the push makes, should leave the state alone. `RNTLSetMediaTimeRectCommand` works the same way: the first redo is a no-op, undo puts the block back on its old track and time, and a later redo moves it to the new place again. `RNTLResetSelectCommand` should clear the selection on undo and on every redo except the push's. `RNTLMediaCheckStateCommand` should apply its two given states. For `RNTLMediaMoveRelaseCommands`, a spy on `emitTrackMediaSortChange` should show no signal on push and two across one undo and redo, but only when `setEmitTrackSort` is on.

`trackRowMovesBack` adds a third track, moves it two rows, and checks that undo and redo flip its index while the stack holds one entry.

Elsewhere, the widget's add and remove refresh paths switch from `repaint` to `update`, so that undoing a long history paints once. The view's destructor also has to detach dropped blocks still sitting on tracks before deleting them, because with drop tests in place the view may be torn down while holding such blocks. The snapshot probably also needs to record transitions and bridges so the round trips compare them too.